The texture loader decodes every picture whole at 32 bits and only afterwards shrinks it to the size the texture needs. For a camera-sized JPEG, that means the full-resolution bitmap sits in memory before it is thrown away. The cost is peak memory, and probably time as well, on every load. What we want is for a picture to reach its fitted size as it is decoded, so the full image is never held at once. The benchmark should measure that path, and it should keep the old decode-then-resize path alongside it so the two can be compared.

Today the benchmark's DecodeFit reproduces what the loader does. It calls AutoDecoder::DecodeFromFile at 32 bits into a PlainBitmap, computes a fit-inside-512 size with an out-parameter helper, and then applies BilinearResize to the whole bitmap. The loader itself now passes a size chooser into the decoder, through DecodeResizedFromFile and DecodeResizedFromMemory, and the decoder resamples rows while it reads them. So the benchmark no longer matches the loader. If DecodeFit stays as it is, it measures a path the loader has stopped using.

I'll point DecodeFit at DecodeResizedFromFile, handing it the fit function, so it times what the loader really does. The old flow I keep under a new name, DecodeThenFit, and register it next to DecodeFit with the same millisecond unit and real time. That way every file kind produces a direct pair of results. I'll also rewrite the header comment so it describes both benchmarks and notes that a JPEG's rows are resampled as they are decoded.

The helper has to take the form of the chooser. It receives the picture's width and height as std::int32_t and returns a cs::PictureSize. Because its signature matches, I can pass FitSize directly and need no lambda. The box was a parameter before, but both callers used 512, so I fix it at 512 in the function. Its rounding stays the same: scale by the smaller of the two ratios, round with lround, and clamp each side to at least 1. Keeping it identical matters. Both benchmarks must aim at exactly the same target size, or the comparison tells us nothing. DecodeThenFit reads the returned size's width and height and passes them to BilinearResize.

Picture sizes can differ at the edges. A very thin picture could round one side to zero, and the clamp to 1 covers that. A picture already smaller than 512 gets enlarged in both benchmarks, so they stay comparable. DoNotOptimize on Row(0) still keeps the result alive in both. One thing still needs a look: the resized decode should produce the same pixels as decode-then-resize, or at least pixels within a small tolerance. That is worth pinning in a unit test rather than here, along with the chooser receiving the true decoded dimensions and the output bitmap having exactly the chosen size.